When the player buys or returns an upgrade in the shop and then leaves with "Back" to the town map, the change is not kept. The next visit, or a crash at the map, loses it. Leaving by Back should store and save purchases and returns just as "Quit" does.

Right now CShopWindow::Quit calls SaveStateBeforeLevel on the current game state and then CStats::SaveIfNeeded, so a crash inside the level can't undo purchases. Back only closes the window and opens the TownMap screen through the screens hooks. The next visit and the level both start from the stored pre-level state, so anything bought or returned before Back is dropped. The money spent is likely lost too. I'll move the store-and-save pair into a private helper, KeepPurchases, taking a CGameState&. Quit and Back will both call it, Back only when CGameState::SGetCurrent() is non-null. The header gets a forward declaration of CGameState and a revised top comment.

Back must still record nothing as seen. That bookkeeping and ClearNewlyAcquiredUpgrades stay only in Quit, and the existing sticker test comment should say "nothing seen". A game-level test should buy at Garage A, leave by the map, and check the purchase is on disk. It should then reload and find the purchase and the remaining money. Finally it should return the upgrade, leave by the map again, and confirm the purchase is gone and the money is back at 100.